The voucher editor and the standard-entry editor each build their "分錄明細" tab by hand. Each one creates its own "新增" and "刪除" buttons, its own layout around the line grid, and its own account and account-name columns, and each wires the buttons itself. The fixed-voucher window repeats the same column pair. All these copies have to be kept in step, and callers can only reach the add and remove buttons through each window's own accessors. I want every line editor to get the same lines page and account columns from one shared place. The tab should keep looking and working as it does today, including the voucher window's "選擇科目" button placed before "新增".

Today VoucherWindow::buildControls makes a bare QWidget as the lines page and creates three buttons on it: "選擇科目", "新增" and "刪除". It declares the account column (find_acc, button) and the name column (find_name, read-only, width 120), then calls makeLineGrid with the page as parent. After that it lays the buttons out in a row above the grid, adds the tab "分錄明細", and connects the add and remove buttons to addLineWithAccount and removeLine. StandardEntryWindow does nearly the same with sam_acc and sam_name at width 140, just without the pick button. FixedVoucherWindow repeats the account/name pair at width 140. The only real differences between these copies are the field names, the name-column width, and whether any extra buttons come before "新增".

The fix I want is to move all of this into the shared base, VoucherEditorWindow. The base already owns m_lineGrid through makeLineGrid, so it is the natural home for the page that wraps that grid. I'll add a static accountColumns(accountField, nameField, nameWidth) that returns the two columns. I'll also add addLinesPage(pages, first), which builds the page, creates "新增" and "刪除" as base members, places the `first` buttons ahead of them, puts m_lineGrid underneath with stretch 1, adds the tab and connects the two buttons. The addLineButton() and removeLineButton() accessors move to the base header, initialised to null with a comment saying so, and the subclasses drop their copies of these members and accessors. I could instead pass a whole lines-page spec into makeLineGrid. I prefer to keep grid construction and page layout as two separate steps, because FixedVoucherWindow builds columns but, as far as I can tell, no tabbed page.

Ordering matters here. The grid has to exist before addLinesPage runs, since that function reads m_lineGrid. So makeLineGrid is now called with client() as a temporary parent, and layout->addWidget reparents the grid onto the page. The same goes for m_pickAccountButton in the voucher window, which is now created on client() and reparented when it joins the button row. Its connect to pickAccountForLine stays in VoucherWindow, and only the add and remove connects go away there. In the voucher window the sequence-number column still comes first, so I build the vector as {sn}, then the account pair, then the rest. The column order comes out exactly as before: find_sn, find_acc, find_name, find_pre, find_dec, find_cre, find_dep, find_obj1, find_obj, find_orgn. The party-button callback for find_obj is passed to makeLineGrid unchanged.

The base header needs QPushButton and QTabWidget includes for the new signatures. Anything outside these windows that calls addLineButton() or removeLineButton() on a VoucherWindow or StandardEntryWindow should keep compiling, since the accessors are now inherited. Tests that use these accessors are worth checking, though. I should also confirm that no other subclass of the base declares its own m_addLineButton, which would hide the base member.

One edge case: before addLinesPage has run, the accessors return nullptr. In FixedVoucherWindow they will probably stay null, unless it also builds a lines page, and I still need to check that.

For tests, I want to pin down three things in both the voucher and standard-entry windows. First, the "分錄明細" tab exists and contains the grid. Second, the button order is "選擇科目", "新增", "刪除" in the voucher window and "新增", "刪除" in the standard-entry window. Third, clicking add and remove still adds and removes a line. I also want to check the column field order and that the name column is read-only, with widths of 120 in the voucher window and 140 in the others.